When an overview grid is rebuilt, the selection sometimes lands on the wrong row or out of sight. A project is found again by the text in its first column, which need not stay unique or unchanged, for example after the project editor. A class that moved far down stays selected but scrolled off screen. The selection should stay on the same project or class and remain visible.

Today rebuildKeepingRow remembers the row, the text in column 0 and the top row. It refills the grid, then looks for the first row whose column-0 text matches that text case-insensitively. If none matches, it keeps the old row index, clamped to the last row. Finally it restores the old top row. That works for class texts. For projects, the column-0 text is a project number, which is a weak key. Grids that attach a record to column 0 via grid.object should be matched by that pointer instead. The old object may already be freed when fill() runs, so I only compare the address and never dereference it, and I note that in the code. When no record is attached, I fall back to the case-insensitive text match, and an empty text matches nothing, as before.

Restoring the top row keeps the view still, which is what a click that gave the grid focus relies on. But if the entry ends up on a different row, it can sit well outside the viewport. So I restore the top row first, then call scrollTo on the current index only when keep differs from row. That should move the view no more than needed and leave it untouched otherwise. Tests should cover a class that moves far down, checking that it is in view and that the top row moves only as far as that requires. They should also cover the last project being kept through the editor while the previously selected row has scrolled away.